When an image command asks for zlib compression (o=z), the payload is inflated up to the general payload limit, which is very large, no matter what size the command declares. A few kilobytes of compressed zeros can grow into hundreds of megabytes before any size check rejects them. Inflating should stop at the size the image can actually use: exactly width × height × bytes per pixel for raw formats, and a separate, smaller cap for PNG. Data that would inflate past that, or a raw format with no known size, should be refused early as a bad payload.

Today `decompressKittyData` gets only the compression character. For 'z' it calls `inflateZlib(data, payloadLimit())`. Any other value returns nullopt, and no compression returns the data unchanged. The inflate bound is therefore the general payload limit, probably derived from `limits_.payloadBytes`, whose default is about 400 MB. The size check against the declared width and height only happens afterwards in `decodeKittyPayloadData`, after the whole buffer has been inflated. A tiny compressed stream declaring one pixel can make us allocate and fill a huge vector only to throw it away.

The function already sits next to `kittyExpectedDataSize`, which gives the exact byte count for a raw format. So I'll pass the whole `KittyGraphicsControl` instead of just the compression field and choose the bound there. For format 100 (PNG) the inflated size can't be known ahead of time, so I'm adding a `pngBytes` field to `KittyGraphicsLimits` (64 MiB by default) and capping at the smaller of it and `payloadBytes`. For raw formats the bound is the smaller of `payloadBytes` and the expected size. If `kittyExpectedDataSize` returns nothing, for example for an unknown format or an out-of-range side, no inflated result could be accepted anyway, so I return nullopt without inflating at all. I'd rather decide the bound here than move the size check into `inflateZlib` itself, which should stay a generic helper that takes a limit.

The edge cases are the boundaries. Data that inflates to exactly the expected size must succeed, and one row fewer declared must fail. This relies on `inflateZlib` failing once output goes past the limit rather than truncating, which is worth confirming. The expected size goes from int64_t to size_t; I believe it's never negative, but I'll check. Uncompressed data takes the same early return as before, so nothing changes for it.

All three callers (the base64 path, the file path and the shared-memory path) need to pass `control` instead of `control.compression`, and the header declaration and its comment need updating. Tests should send a zlib stream of several megabytes of zeros with s=1,v=1 and expect "EINVAL: bad payload". They should send the same stream as f=100 under a lowered `pngBytes` and expect the same refusal. They should also call the loader directly for the cases of exact size, one row short, unknown format, and PNG under a small and the default limit.